The train steering indexes its rule tables with values it never checks: the tile code under the train, the tile ahead, the tile beside it on an early turn, the turn preference and the direction of travel. A standing train or a stray tile code reads out of bounds without a sound. Such values are game faults. They should stop the game at once, naming the condition that failed, and tests should pin each case down.

Today orienttrain reads field_get(train.y, train.x) and feeds it straight into tile_rule together with train.turnpref and dir_index(train.vdir, train.hdir). The look-ahead at the next tile and secondary's early-turn probe into carried work the same way. If the field holds a code outside 0..NUM_TILE_CODES-1, or turnpref isn't 0 or 1, or the train has vdir and hdir both zero, the lookup runs off the table. I'll route every tile read through one small helper that asserts the code is in range, and every direction through one that asserts it is below NUM_DIRS. turnpref gets its own assert before the lookup. Checking once at the point of lookup keeps the failing condition text identical for all tile reads. throwbullet's fire table has the same gap, so it gets an assert that code lies in 1..4.

The test needs five cases, each ending in death with the exact assertion text. They are a standing train, turnpref 2, code NUM_TILE_CODES under the train, -1 on the next tile east, and 99 beside an open tile for the early turn. The conditions contain pipes, ampersands and dots, so the pattern needs escaping. The escaping helper currently sits local to one test file. I'll move it into the shared test helpers, beside a function that builds the "Assertion `...' failed" pattern, so both the steering and acorn tests can use it.